The BuildPcfCmd tests are heavy to read and keep up. Every test creates and deletes PCF messages and attribute envelopes by hand, with early returns that leak on failure. Several tests each check one small thing, and a handful of table rows repeat kinds of parameter that other rows already cover. The suite should use the shared test helpers the other PCF test files use. It should hold one row for each way the command table builds a parameter, and group related checks together. What is verified about built messages must not get weaker.

Today the local `Build` helper calls `CreatePcfMessage`, runs `BuildPcfCmd`, and copies out the data by subtracting `ZEM_MDHDR_LENGTH` from `PcfMsg.Used`. It then sets up a `MESSAGE` view with `CreateMessage(&view, 64)` and walks it with `GetAttrByPos` until either 149 parameters or a failed read, and at the end it calls `DeleteMessage` and `DeletePcfMessage`. `BuildAfter` follows the same pattern and also makes its filler parameter with `CreatePcfIntAttr`. The other PCF test files already use `PcfPtr`, `Attr` and `DataOf` from the shared builders, so this file is the one that still does the bookkeeping by hand.

I'll bring in `attr_builders.h` and switch to `using namespace zemtest`. `Build` then owns the message through `PcfPtr`, takes its bytes with `DataOf`, and reads through an `Attr` that starts out empty. Starting the view empty instead of at 64 bytes is deliberate. It depends on `GetAttrByPos` growing the copy's envelope, which the index tests now state. I'll build the filler in `BuildAfter` from independent bytes, `PcfBytes().Cfin(3, 0)`, instead of from the code under test. The explicit -1 returns on creation failure go away. I accept that if allocation fails, the test will fault on `*message` rather than report a sentinel value, because that failure is not something this suite is testing.

For consolidation, the parameterless loop moves into the per-kind test, which I'll rename to say it also covers commands that have no parameters. For that to work, `ExpectBuilt` has to accept an expected result, since ping returns 1 while refresh security and unknown codes return 0. I still need to check that the default keeps every existing row expecting success. The null-message check joins the 149-parameter test. I'm keeping 40, 78, 0, -1 and 99999 in the loop and dropping 1. The well-formedness sweep then replaces its `if` wrapped around `EXPECT_NE` with one `EXPECT_TRUE(!checked || …)` per parameter, which does the same check in a flatter form.

I'm also trimming rows. I'll keep one row per construction path: a selector alone, name plus selector, a missing name, the status-type selectors, the fixed integer on connection inquiries, the optional queue type, the channel type only for client connections, a caller value as an integer, the MQSC escape, cluster suspend and resume, and the two profile rows. The rows for 10105, 116, 18, 10004 and 10160 use paths that are already represented, so I'm judging them redundant, and the comment loses its mention of usage and CF status. `BuiltMessageIsIndexedForTheGetters` read a string and an integer back through `GetAttrByID` on command 13. The byte-level rows for 13 and the full walk in `Build` probably cover that, but I want to confirm that nothing else checks `Build(41, …).indexed == 3` before I let that go.

The tests should still pin down the exact bytes for each kind, including the header count. They should check the result value for commands that add nothing, and that every command code gives a message the getters can index, with parameter ids that belong to the command in the table. The built count must stay at 81. The boundary where 148 and 149 existing parameters still accept the name and selector should be kept, and a null message must return 0.

Other test files are being tidied in the same way: struct literals compressed onto one line, accessor samples extended to the list types, and `PcfBytes` strings routed through a shared `Counted` helper. None of that changes what this file relies on, apart from `Header`, `Cfst`, `Cfil` and `Cfin` still producing the same bytes.